Today the program keeps everything in one program folder: the INI file, the LogFiles folder and its other files. That folder is the one given with --dir, otherwise the folder of the executable. When the program is installed under /usr/bin or /usr/local/sbin, it tries to read and write in a system binary folder it must never touch. I want a packaged install to use the usual system places for data, configuration and logs. I also want the user to be able to point at a different configuration file and log folder from the command line, with --config FILE and --log-dir DIR. A build tree and --dir should keep working as they do now.

Right now the header declares ProgramFolder(givenDir, executablePath, currentFolder). It returns one absolute folder ending in "/", and RunGateway derives everything from that string: the LogFile, the INI path built as programPath + IniFile::FileName, and the path passed to FormLoad. A single string cannot express "config in /etc, logs in /var/log", so the header should return a ProgramLayout with ProgramPath, ConfigPath and LogPath instead. RunGateway and Startup::FormLoad then take the layout. Startup probably needs a look to see where else it builds paths from the program folder.

The choice about the system layout lives in IsInstalled. It treats an executable whose folder is named bin or sbin as installed, which covers /usr/bin and /usr/local/bin. That is simpler than probing for a package manager, and a build tree or a folder like "binaries" still counts as not installed. The system paths are header constants. --dir always switches back to the folder layout, with the INI file and LogFiles inside it. An explicit --config or --log-dir always wins, and a relative one is resolved against currentFolder and normalized. Folders get a trailing slash.

Parsing moves to a table of value options so that --dir, --config and --log-dir behave alike. Each takes the next argument or the text after "=". A missing or empty value is an error, the last one given wins, and "--config=--dir" takes "--dir" as its value. The tests should pin all of that, plus a table of layouts covering both installed and build-tree executables.